The benchmark for the single-player list build times only the build itself, with fresh and cached records, against plain parsing of 20,000 records. The personal records drawn from the built rows are not timed at all, even though they are made anew after every build and every change to the list. A slow records pass could therefore go unnoticed. The benchmark should also time making the personal records, with ties on best lap resolved from the files' times as in a real folder, and report that time against both builds.

Today the loop runs the parse, the build with fresh records that look at their files, and the build from cached records that carry their size and date. It keeps the best time of each across the runs and then prints the ratios. Nothing measures what happens after the build. The personal records are rebuilt every time the list is built or changed, so their cost adds to every refresh. I want it in the same report so that a regression there shows up next to the build. The header comment needs a sentence saying this.

I add the timing inside the same run loop. It starts after the cached build and works on list.rows, the rows from the fresh build. I call PersonalRecords::of with PersonalRecords::fileTimesIn(ReplayFolder::sprFolder(gameFolder)) rather than with an empty time source. When two laps are equal on one day, the tie is settled by asking for the files' times, as a real folder does. Leaving that out would time an easier path than users get. The lookup of the file times sits inside the timed section on purpose, because it is part of the cost after every build. Like the other measurements, recordsNs keeps the minimum over Runs. I also keep the number of records so the output shows how much was produced.

For the report I print the records time in milliseconds along with the count. Then I print its ratio to buildNs and to cachedNs, to three decimals, because these ratios should be small. The ratio to the cached build matters most, since a warm scan makes that build cheap and the records pass could then be most of the refresh. The benchmark probably still needs a check that PersonalRecords and fileTimesIn exist with these signatures and that the target links the catalogue code.